A JACK device that carries only an output contributor, such as the built-in synth, stays in the server's cycle the whole time, even when the synth is silent. It should rest while nothing sounds and nobody reads its ports. It should play again when an event is queued or another program connects to it.

Today an output contributor is a void callback. The device calls it every cycle and cannot tell whether it produced sound or will produce a tail later, so a device that has a contributor runs forever. To let a JACK device rest, the contributor itself has to say whether it is quiet. So I change AudioOutputContributorProc to return Boolean: true while it sounds or has something due later, false when it is silent until given something new. I add WakeDeviceOutput so that whoever queues an event can restart a resting device.

Every contributor has to be converted. That includes the synth adapter, which forwards RenderBuiltInSynthAt's answer, and the Contributor in this IO procedures test. That test checks zeroed buffers, mixing and the rate, context and host time the contributor is given, so it should answer true and keep the device running, as it does now. The resting behaviour belongs in a JACK test of its own.